When a layer has alpha and I change its transparent colour in the Layer Settings dialog and press OK, the fully transparent pixels take the new colour index, as they should. But if I then paint a stroke with the continuous painting tool and undo it, the transparent pixels go back to their old index. Undoing the stroke seems to use a picture of the frame from before the recolouring. Undoing a stroke should return the frame exactly to how it was just before the stroke, recoloured pixels included. I want that fixed and covered by a regression test.

The Layer Settings dialog, when OK is pressed on a project with alpha, records two history steps. One is probably the settings change itself and the other the recolouring of every pixel whose alpha level is 0 to the new transparent colour index. That much works: after OK the colour plane holds index 9 wherever the alpha plane is 0. The trouble shows up on the next edit. The painting tools probably build their undo data against a backup of the active frame, the one `backupActiveFrameData` fills in. If the recolouring writes to the frame planes without refreshing that backup, the next stroke's undo captures pre-recolour values for any pixel it touches or compares, and undoing the stroke silently reverts the recolouring.

So the cause is most likely a stale active-frame copy after the dialog's OK path. I want to fix it where the recolouring is applied, by bringing the backup in line with the frame once the pixels have changed. The alternative is to have each tool re-read the frame before a stroke, but that would widen the cost to every stroke and hide the real inconsistency. The project already has a notion of the backup matching the live frame. The support helper `qvtest::activeFrameCopyDifferences` reports where they diverge, so the invariant to keep is simply that after OK that helper returns an empty string. Whichever other file holds the recolouring code needs the change, and I still need to check whether undoing the recolouring step itself also leaves the backup consistent. If it does not, that is probably the same bug on the way back.

The test has to reproduce the real sequence, so it drives the dialog and a tool rather than calling internals. I use `TToolTestDriver` on a 12 by 10 project, enable 8-bit alpha, and fill the colour plane with varied indices between 20 and 219. The alpha plane is 0 wherever (x + y) % 3 == 0 and 255 elsewhere. Then I call `backupActiveFrameData` and clear the history, as a freshly opened project would be. The transparent colour is picked through the real palette popup. A zero-delay timer clicks cell 9 in the modal `TDlgBasicColorPalette` once it opens from `ShapeTransparentColor`, then the test presses OK.

After OK I assert two history entries and an empty copy-difference report, and that every zero-alpha pixel now has index 9. I also record the colour and alpha of every pixel as the expected state. Next I set a 3 by 3 rectangular brush with colours 3 and 0 in replace mode. I select `tlPaintContinuous` and drag through three points that sweep across most of the frame, so many transparent pixels fall under the stroke. I assert the history grows to three, meaning the stroke is one step, and then undo it.

The check after undo counts zero-alpha pixels whose index is not 9, with a message naming the symptom, and compares the full pixel dump with the one taken before the stroke. The count gives a readable failure for the bug at hand. The full comparison catches any other drift the undo might introduce in either plane.

Because the dialog and tools depend on the menu and shortcut machinery, the test calls `createShortcutSets`, loads the default main menu into the active shortcuts, and calls `freeShortcutSets` at the end. The driver lives in an inner scope so it is destroyed before the sets are freed. That needs the new includes for the default shortcuts, keyboard shortcuts, menu model, tool driver, active-frame-copy helper, bitmap brush and tool manager.